When no program on the desktop can open the German help page, pressing Help does nothing at all. The user gets no feedback, and that is confusing. Help should report an error that names the help file and explains that no program such as a web browser is set up to show it. Separately, our information and error boxes are sized to their text. With a short message the window title is cut off in the title bar. These boxes should be wide enough to show their whole title.

Right now OpenDocument returns void and throws away the result of QDesktopServices::openUrl. Its own comment says nothing further happens when no program takes the address. ShowHelp already catches a missing file. It cannot tell when opening fails, though, because it never gets the result. I'll make OpenDocument return that bool so ShowHelp can show an error with the canonical path. Other callers, like the shop or mail links, can ignore the result or use it as they need. I'll also check whether any of them should report a failure too. In the header I'll forward-declare QMessageBox, and I'll note the new failure case in the comment for ShowHelp.

For the truncated title I'll add WidenForTitle(QMessageBox&). It measures the title with the box's font metrics, adds a fixed allowance for the title bar buttons and a possibly larger title font, and then puts a spacer of that width in a new row spanning the box's QGridLayout. If the layout isn't a grid, it simply does nothing. ShowMessage calls it, so every information and error box gets wider. I'm also pulling IsCalendarDateTime out of DateTimeText so callers can test the date range, 0001-01-01 up to but not including the day after 9999-12-31, on its own. A test should pin down both bounds and non-finite values.